Every connection the program opens uses one fixed, powerful database login, and the TLS mode is always "allow", whatever the installation needs. Workstations should instead connect with a low-privilege sign-in account, and the role that matches the entered access code should come from the server. The installation setting file should also accept `sslmode` and `sslrootcert`. The chosen mode, and the CA file if one is given, must go into every connection string, whether the server comes from the setting or the command line. Bad values must be reported like other unusable lines.

Today `compose` writes `UID=sys;PWD=plomvux;SSLmode=allow;` into every string. Every path that builds a string inherits that, including `builtInDefault`, `installedDefault` and `fromArguments`. `parseSetting` knows only `server`, `database` and `port`. Any other key is left out with "неизвестный параметр". So an installation has no way to ask for `require` or `verify-full`. A workstation also holds a login that can do anything, and the access code's role is only a client-side notion.

I plan to make the default account the sign-in account, `tabel_signin` with `tabel-vhod`. `compose` gets a fuller form that takes the database, server, port, an account, the TLS mode and an optional root-certificate path. The short form keeps its old argument list and passes the sign-in account with the default "allow", so callers that don't care keep working. When a root certificate is given, I write it as `pqopt={sslrootcert=…};` right after `SSLmode`. The ODBC driver hands options it does not recognise to the server's client library, so the plant's CA can reach the library without a separate mechanism. With no certificate nothing extra is written, and the string stays the documented one apart from the account.

Once the server grants the code's role, the program has to reconnect as another login. It could recompose the string from its parts, but then the server, port, database and TLS options would all have to be carried around. Instead `withAccount` replaces only the `;UID=…;PWD=…;` pair in an existing string, and `accountOf` reads the pair back. Whatever TLS settings the installation chose then survive the switch untouched. That relies on the account values containing no `;`, which holds for the fixed sign-in pair; the passwords issued for roles are worth a look.

In `parseSetting`, the known keys become a list that includes `sslmode` and `sslrootcert`. `sslmode` must be one of the libpq modes, starting with disable, allow and prefer, and compared exactly. "always" and "REQUIRE" both fail with a message that begins "sslmode может быть". `sslrootcert` gets the same check as `server` and `database`, so a value with `;UID=postgres` after it is refused as "недопустимое значение". Otherwise the setting file could add options of its own. The parsed mode and certificate must then flow through `fromArguments` even when the command line supplies the database and server. Without the `sslmode` line the result stays "allow".

Other tests assume the old login and need updating. The startsWith check in the connection-string test changes to the new account. The permission case can no longer use `set role pg_read_all_data`; it should show the sign-in account being refused an insert into `accounts_dep.access_code`. The login tests should clear the sign-in failure and lock tables in `init`. They should show that each code ends with `accounts_dep.session_role()` reporting the right role, and that a sixth code after five wrong ones produces the "Слишком много неверных кодов…" message. The server-side functions and grants are elsewhere and still need checking against these expectations.

In this file I pin down several things. First, the full `installedDefault` string with the new account and "allow". Second, `fromArguments({})` still equals `builtInDefault()`. Third, a data-driven check of the TLS fragment for no setting, `require`, `verify-full` with a root certificate, and a command-line server and database with port 5432. Each row first asserts that parsing reported no problems. Fourth, `withAccount` on a composed `require` string differs from the original only in the account pair, and the sign-in password no longer appears. Finally, three new rows for unusable lines cover the unknown mode, the capitalised mode and a certificate path with an option after it.